The workspace reader rolls its own typed JSON reads, so its type errors read differently from every other JSON reader in the project, for example "expected …, found number". Workspace errors should use the shared wording, "invalid type for `key`: expected …". That needs shared reads for numbers, 8-bit unsigned and 32-bit signed integers.

The shared json_read header has bool, u32, u64, string and string-list reads. It keeps the message builder `expected` private. The workspace reader has its own copies of these reads: read_string, read_bool, read_number, read_signed and read_unsigned. Its messages are built as "where: expected X, found type" through problem_at and type_name. So the same fault reads one way in the workspace file and another way elsewhere. I want to delete those copies and add read_number, read_u8 and read_i32 to the shared header next to the existing reads. I also want to publish the message builder as invalid_type, so callers with their own checks, such as read_pid, can produce the same text. Making the shared reads generic over a min and max would also work, but the fixed widths match the read_u32 pattern and keep call sites simple.

The integer reads must refuse fractions, even 1.0, and values out of range. read_u8 can narrow read_u64 the same way read_u32 does. read_i32 has to cope with nlohmann storing non-negative literals as unsigned, so it checks the unsigned and signed cases separately. The workspace reader then passes dotted paths as the key. Its tests need new expected strings. They should pin 1.0, -1 and 4294967296 for the u32 field, 256 for the u8 field, and a negative value for a u64 field, all giving the new message.